Native window tests cannot yet check whether the options in a lime_window_config actually reach the SDL window. These include resizable, borderless, hidden, always on top, high DPI, fullscreen and OpenGL. The test-side SDL probe can look up a window by title and resize it, but it cannot report the window's flags. Tests need to read those flags to confirm the options took effect.

The SdlProbe test helper resolves SDL entry points at construction into function pointers: SDL_GetWindowFromID, SDL_GetWindowTitle, SDL_SetWindowSize and others. It then exposes small wrappers keyed by window ID, such as setWindowSize, alongside windowId, which looks up an ID by title. Nothing reads a window's flags, so a test cannot see whether a created window is resizable, borderless, hidden, fullscreen or OpenGL-backed. I'll follow the same pattern. I resolve SDL_GetWindowFlags into a new pointer member, flags_, with the signature Uint32(SDL_Window*), and add a const windowFlags(Uint32 id) that passes fromId_(id) to it. This keeps the probe independent of the module under test, the same way setWindowSize is.

One edge case is an ID of 0 from a failed title lookup. fromId_ then probably yields null, and flags_ is called with it, so callers should check the ID first. The new window tests should confirm that each config option toggles its matching flag both on and off. For hardware requests, they should confirm that the OpenGL flag agrees with the reported context type.